On X11, every pass a train moves makes the picture repaint through Qt, and each of those repaints first waits on a round trip to the X server. The moving picture should reach the window without that wait wherever nothing covers it. Qt should keep painting any part that other widgets cover.

Today copyOpaque takes a painter, looks up the image it draws into, and writes rows straight into it. When the painter is unusable it falls back to drawing through the painter. ScaledPicture::paint uses it the same way. Both need a live QPainter, so they only run inside a paint event, and on xcb Qt asks X for a round trip before each repaint. To write changed pixels into the backing store myself, outside a paint event, I need the row copy without any painter. So I'm splitting copyOpaque's inner loop out into copyRowsOpaque. It takes a 32-bit target, a region in the target's coordinates, the offset to the source, and the picture. copyOpaque then becomes a thin caller of it.

The declaration documents the preconditions the loop relies on and does not check. The region has to lie inside the target, and once shifted it has to lie inside the picture. The callers must guarantee this, and the caller in the widget clips to the store and to the picture.

copyRowsOpaque keeps the existing rule: it does a plain memcpy only when the target is RGB32 or the picture is already premultiplied. A test should check that pixels come out opaque in the other case too. It should also check that a shifted, multi-rectangle region copies exactly like the old path.